Bathymetry rasters are trusted for whatever size and georeferencing they declare. A sparse GeoTIFF that declares a million by a million cells, or a VRT of 2^31 - 1 columns, should open, report its depth range, answer point queries and fill a chart grid about as fast as a small raster. Rasters that cannot describe any sea should be refused up front with a clear reason and exit code 2. That covers a geotransform that is not a number, an extent beyond the globe, or values so extreme that nothing valid is left. Such extreme cells among good ones should count as no depth.

What the declared size of a raster does to the reader still needs a look. Its cost probably grows with width times height somewhere. That could be in finding the deepest depth when the file opens, in indexing a cell from a latitude and longitude, or in sampling a grid for the chart. With a million by a million cells, or a VRT whose width is 2^31 - 1, any full scan is out of reach. Any product of width and height or any cell offset kept in a 32-bit int would overflow. The work has to follow the data that is really there, not the extent the header claims. The range has to come from blocks that hold values, and lookups have to touch only the cells they need.

I want one test to hold both outsized shapes to the same contract. The first is a sparse GeoTIFF of 1,000,000 by 1,000,000 cells of 0.00001 degree, with 60 m in a 2048-cell square around 43 N 0 E. The second is a VRT 2147483647 columns wide and 4096 rows high, at 1/2^23 degree per cell. It places a 64 by 64 source of 30 m at column 2^30, row 2000. For each one, DeepestDepth has to equal the value that is there, and DepthAt inside the data has to return it. A point 0.1 degree further south has to give nothing. SampleGrid over a box 0.01 degree either side has to return exactly 640 by 360 depths. I time the whole sequence against a generous 60 seconds. The aim is to catch a reader that walks the declared extent, not to benchmark it.

The second concern is validation. A geotransform of nan or inf would poison every coordinate after it, so it has to be refused as "is not georeferenced". An extent past the globe means the header is wrong, not that the sea is large. The message should print the extent it found: "reaches beyond the globe (longitude -500 to 1000)" for 1500 one-degree columns from -500. For four rows from 120 down, it should give "(latitude 116 to 120)", so a user can see which edge is wrong. A float64 raster filled with -1e300 has no believable depth and is refused with "no valid value". Each of these goes through BathymetryRaster::Open with RasterValues::Auto and has to end with exit code 2, like the other refusals the host reports.

For the bad-transform cases I use small VRTs over one good 4 by 4 GeoTIFF. The transform is just text in the VRT, so nan and inf can be written directly, which a GeoTIFF writer might not allow. A small WriteVrt helper builds both the oversized VRT and these, taking the size, the transform string and where the source sits.

The extreme value also has a mixed case. In a raster of -120 with one cell at -1e300, the bad cell must become no depth rather than be refused or stretch the range. DeepestDepth stays 120, DepthAt on that cell returns nothing, and a cell two rows and two columns away still answers. This shows the threshold applies per cell, and that Auto still reads the negative values as elevations.

The test files are removed afterwards so the temporary folder stays small, which matters most for the sparse one. Any real problem the new tests expose, such as an overflow or a full scan, will need a fix in the raster reader itself.